The source tree is formatted inconsistently. Trailing comments are preceded by two spaces in some places and one in others. Continuation parameters are sometimes aligned to the opening parenthesis and sometimes indented. Empty braces and brace initialisers are spaced differently from file to file, and the code does not match what the project's formatter produces. I want the whole tree brought into line with the formatter's current output, with no change in behaviour, so that future diffs show only real edits.

In the colour kernel file, the namespace closer and the comment on the hue product use two spaces before `//`. `GreyKernel` and `HslKernel` align their wrapped parameters under the opening parenthesis. The formatter now produces a single space before trailing comments. When a parameter list fits on one line after the open paren, it breaks right after the paren with a four-space indent. Otherwise it wraps with a plain four-space continuation indent, as `HslKernel` does. I'm applying that output as-is rather than hand-tuning alignment, because a manual pass would drift again on the next edit.

The same reformat touches the matching header declaration of `HslKernel` and the comments in `HslKernelTables`. It also changes brace-initialiser spacing, expands one-line constexpr accessors and constructors into full bodies, and puts a space inside empty function bodies. It breaks an over-long condition before `&&`, so the `&&` starts the continuation line, and joins `template` onto the function line. These edits span the TIFF/JPEG helpers, the pixel channel header and the geometry plan code. None of this touches tokens that matter to the compiler, so kernel output, including the undecided flags, must stay bit-identical. The existing tests should pass unchanged. A formatter check confirming the tree is clean is the meaningful test.